Several analytics tests each keep their own private way of finding and reading the stored analytics client id file in the prefs folder. The path and read logic are copied between the wizard-under-X test, the network analytics test and the analytics unit test. The tests should share one definition, so that a change to where the id is kept only needs to be made in one place.

In this file, kept_client_id() asks get_OS_abs_path for os_dir_prefs, opens "analytics_client_id.txt" there and returns its first line. The session-start test builds the expected cid from it. The network analytics test has a byte-for-byte copy, and the unit test has client_id_path() building the same path. Three copies of a filename that the product owns will drift sooner or later. I'm moving the path and the read into a small shared test header in tests/app, alongside analytics_catcher.h. It gives analytics_id_file() for the path and analytics_kept_client_id() for the read. Each test then includes it and drops its local helper.

I'm keeping it a test-support helper rather than calling the product's analytics_client_id() directly. The tests need to read what was actually persisted, without creating an id if one is missing. Behaviour must stay the same: the first line only, and an empty string if the file is absent. The new names are deliberately different from the old local ones, so a leftover local kept_client_id cannot clash with or shadow the shared one. No new test is needed. The existing assertions still compare the POST body against the stored id and check that its size is 36 after startup.